Calling a method that a unit-carrying array hands on to its underlying magnitudes costs more than it should. Every call builds a new bound method object by looking the name up as a C string, then calls through it. These methods are called often and in tight code, so the overhead shows. Callers should get the same results, units handling and errors, with less per-call work.

At present `delegated_method` takes the row's name as a C string, calls `PyObject_GetAttrString` on `magnitudes_of(self)` to get a bound method, and then vectorcalls it with the caller's arguments. Each call builds a temporary Unicode string for the name and allocates a bound method object that is dropped right after. I can skip both. I intern the name once per template instantiation in a function-local static. Then I call `PyObject_VectorcallMethod`, which takes the receiver as the first stack slot and can often avoid building the bound method. This keeps the vectorcall path, which is better than going back to a tuple-based `PyObject_CallMethod`.

To do that I copy the positional and keyword values into a new stack with the magnitudes in front. The total is the positional count plus the `kwnames` size. I use an 8-slot local array, and only when total plus one exceeds 8 do I allocate a heap array owned by a `unique_ptr`. Note that `nargs` comes from `PyVectorcall_NARGS`, so the offset flag is stripped off. The count I pass is `nargs + 1`, without the offset flag. If interning fails, the function returns null with the error set. The switch over `row.rule` and the wrapping of results do not change. Tests should check that delegated methods give the same results as before. The cases to cover are keyword arguments, calls whose combined positional and keyword count goes past the small buffer, and a missing attribute raising as it did before.